The updater only reads one settings file beside the program. That breaks when the program is installed read-only system-wide: the user has nowhere to put their own settings, and there is nowhere to keep state between runs. A bad or missing setting just means nothing is offered, with no hint why. Wanted: a portable copy keeps its file beside the program, and a system install uses a per-user file layered over the system one. Settings may name several maker's keys, an extra CA file and an overall download deadline. Each problem is reported in a short phrase naming the files involved. State is written back without disturbing the user's other lines. Downloads go to a folder private to the user. Older Windows-1252 files read correctly.

Today `LoadUpdaterSettings(iniFile, programFolder)` reads a single INI beside the program. It returns an update address, one public key string, the engine component resolved against the program folder, and transfer limits. If the file is missing, the address comes back empty and the engine path stays empty. The caller only learns that nothing can be checked, never why. Nothing is ever written back. That model assumes the program folder is the user's to edit, which is false for a packaged install under a system prefix.

I want to split the job into parts I can test on their own. Choosing paths becomes a pure function, `ChooseUpdaterPlaces`. It takes the program folder, the program name, whether that folder is writable, and the user's config and cache folders. When writable, everything stays beside the program. Otherwise the user's file lives under a vendor folder in config, the system file is the one beside the program, and downloads go to a per-program cache folder. Parsing becomes `ParseUpdaterSettings(text, fallback, programFolder)` working on text, so the layering rules can be pinned without touching disk. File reading, problem wording and state saving move into a separate settings-files unit. INI reading moves to its own ini_text header, which also gains `SetIniValue`.

Layering: values from the user's file win over the system file's. The exception is `HighestSerial`, which takes the larger of the two, so a packager's floor holds; the test expects 50 when the user holds 40. `PublicKey` becomes a comma-separated list parsed into real keys. Empty entries like " , " count as no key at all. An entry that does not parse is named in the problem by its value. `CAFile` resolves against the program folder like the engine, and a missing one is reported with its name. `Deadline` defaults to `kDefaultDeadlineSeconds`. Problem phrases quote values through `Quoted`, which hides control characters and cuts long text, so a hostile value cannot flood or garble the message. The test only checks that such a phrase stays under 120 bytes.

Writing state is where care matters most. `SetIniValue` must keep every other byte. That covers comments, key case elsewhere, and a CR LF file keeping CR LF. Files without a final line feed and a section header as the last line are edge cases. A missing section is appended after a blank line unless the file is empty, and a key missing from an existing section is inserted after that section's last non-blank line, not at the file's end. Saving goes through a whole-file replace. Reading refuses anything over a size cap rather than returning half a file that could then be written back cut short.

Settings written by older Windows tools may be Windows-1252. `SettingsTextToUtf8` keeps text that is valid UTF-8 and converts everything else byte by byte, including the 0x80–0x9F block. An overlong sequence like C0 80 is treated as not UTF-8.

Tests should pin the `SetIniValue` cases in a table and confirm each result reads back as 7. They should cover the conversion cases, each problem phrase verbatim, and both place layouts. They also need the on-disk round trip: no files gives "the file does not exist", and the description names both paths. `SaveHighestSerial` should create the file on demand and then keep a comment line. `PrepareDownloadFolder` should leave mode 0700. The window tests also need to construct `Form1` from settings plus places, and they probably need a look wherever `LoadUpdaterSettings` was called the old way.